When a PPD is rewritten, the report of what happened to each Gumma keyword from the file can claim a keyword moved to a different number when it did not. Each keyword should be reported as either kept under its own name or gone, so callers remapping saved defaults get the right answer.

ComposePpd fills written.renamed by walking state.choices and, for every choice with a nonzero keyword, searching names for the first not-yet-taken entry with the same name, then reporting the keyword layout.keywords holds at that index. That matching is by name and position only. With repeated names, or when entries are in a different order than in the file, a choice can be paired with another slot's keyword. The report then says "Gumma3 became Gumma5" even though Gumma3 is still there with the same name. Since a surviving name probably keeps its keyword in the layout, no real renumbering happens, and the greedy taken bookkeeping only produces wrong pairings.

I'll drop the taken vector. Instead, a keyword counts as kept when some index has layout.keywords[i] equal to c.keyword and names[i] equal to c.name. In that case it maps to itself, otherwise to an empty string. Choices with keyword 0 are still skipped. Tests should cover a name that stays, a removed name, a keyword whose name changed (reported gone), and two choices with the same name, each reported as kept under its own keyword.